When all upload clients are shut down, a client thread that finishes while the shutdown is still joining threads records itself as ended after that record has already been cleared. The stale record then refers to a client that is gone. Shutdown should leave no ended-client record behind that outlives its client.

EndAllClients takes m_clientsLock, swaps m_vecClients into a local vector, and in the same locked block clears m_ended and resets m_joinPosted. It then checks whether any entry's thread has not ended, joins every entry, and destroys the entries. A thread still running when the list is emptied can finish during those joins and add itself to m_ended, probably setting m_joinPosted and posting a deferred join as well. Once entries are cleared, that record points at a freed entry, and whatever later walks m_ended would touch it.

So I move the clearing of m_ended and the reset of m_joinPosted after the joins and the destruction of entries, under a fresh lock_guard. At that point every thread has been joined and can no longer list itself. A deferred join that still runs should then find m_ended empty, though that needs a look. The swap itself stays early. A test should end all clients while some are still finishing, then confirm that no stale ended entry remains and that a later client's end is still handled.